The stage simulator can only play and check the record/replay test's short cases, and it offers no way to keep a record of what happens during a play. I want kept records for each placeholder stage played from its start, and for runs that walk every boss pattern and every stage gun that the fights leave unfired. I want them printable for a single case and writable for all cases into a directory. Those records would let us see when a change alters a stage's behaviour, for example which boss shots fire. Every case should be found by name, whatever list it sits in.

Today the simulator's lookup by name, FindStageSimCase, walks only StageSimCases(), the record/replay test's table. The new replay cases (whole stages from the start) and gallery cases (each boss pattern and stage gun in turn) are meant to sit in separate lists so the test keeps leaving them out. So the lookup has to walk every list, or the command line cannot find a record case by name. I will loop over the three vectors in a fixed order and return the first name that matches. That order matters only if two lists share a name. I should make sure the names in the new lists are unique, probably with a check in the record code or in a test.

Making a record needs more than the per-step hash the simulator keeps now. Run already collects each step's slice of the event log into stepEvents and uses it only for HashStageState. The simplest hook is an observer that Run calls with the step index, the screen and those events, right after the slice is taken and before the hash is pushed. That way the observer sees exactly the state and events the hash covers. I will add it as a defaulted parameter on the private Run and as a second Record overload that takes it. I will leave the existing Record(bool drawing = true) as it is, so current callers and the test don't change. Replay gets no observer, because records come from the record play alone. The observer is called only when it is set, so runs without one behave as before.

A default argument on Record itself would have been another way. But it would need the StepObserver type declared before the existing signature, and that blurs the one-argument call. A separate overload is clearer.

The gallery cases will probably need a boss-3 fight start as a setup for some of their patterns. The populate function for that is file-local in the anonymous namespace and named PopulateBoss3, unlike PopulateBoss1Fight and PopulateBoss2Fight. I will move it out of the namespace, rename it PopulateBoss3Fight to match, declare it in the header, and update the "boss3" entry in the table. Its body stays the same. It sets the world root's motion time and the stage's clocks to 8640/60 through SetClocks, which remains local.

Other pieces go with this. BossPattern::FireShot will log a "BossShot" entry with the pattern's label, so a record shows which shots actually fire. That adds events to the log, which probably shifts the per-step hashes of the existing boss cases. Record and replay are both computed fresh within a run, so they should still agree with each other. But it still needs a look whether anything keeps old hashes. The record code itself lives elsewhere: MakeStageRecord, WriteStageRecords and StageRecordCases. The tool gains --record and --write-records, and its usage text lists the record cases.

A test should show that FindStageSimCase finds a name from each of the three lists and returns null for an unknown name. It should show that the observer is called once per step with the step's events, and that those events match what goes into the hash. It should show that Record with no observer yields the same hashes as before. It should check that the "boss3" case still records and replays identically under the renamed populate function.